Several test files each repeat their own helpers: spawning a child process and collecting its exit code and standard error, and planting links and FIFOs for trust tests. This duplication should go away, so that every test runs programs and plants files the same way and fixes land once.

In the config folder test, formatting the loop image and mounting it go through other_user::RunCommand and compare its return value to 0. That helper lives with the tools that act as another user, which does not fit here. The test runs mkfs.ext4 and mount as the test's own user, and all it wants is the exit code. The nuvget tests have their own posix_spawn, waitpid and a Ran struct doing much the same thing. I am moving that into one shared RunProgram that returns a ProgramRun with exitCode and err. Both places can then use it, and the mount test simply checks .exitCode against 0.

The symlink, hard-link and FIFO lambdas that are copied across the lock, engine-trust and log-reporter tables become other_user::PlantLink, PlantHardLink and PlantFifo. This file probably needs the run_program support header included. I still need to check whether other_user::RunCommand has any callers left and whether it can be deleted. What must still hold is that the mkfs and mount steps fail loudly through ASSERT_EQ and that the Unmount guard still detaches the loop mount.